Deleting a record from the search list can go wrong when the list refreshes while the confirmation box is still open. The refresh clears the selection, and after a lost COMMIT answer the check then looks at the wrong row. The result is a false message about whether the data went. The check must always use the record the user confirmed.

Right now deleteSelected turns selectedId into a string for the confirmation title. It then reads selectedId again after the box closes. It reads it once more when the COMMIT's answer was lost, as the id it passes to db->deletionCommitted. The question box is modal, but it does not block everything, so search() can run while it is open. Reading the list again drops the selection, and selectedId probably no longer holds 9. The lost-answer check then asks about some other row and reports the wrong outcome.

My fix is to copy selectedId into a local, chosen, before the box opens, and use that copy for the title and for deletionCommitted. I am not re-checking or restoring the selection after the box closes, because the user confirmed one specific record, and that record is the one to follow. Any other reads of selectedId later in the function still need a look. The test gets a "refreshed" column, and a new row runs search() while the box is open and the COMMIT is cut before it runs. That row must still report that no data changed, and the record must survive.